The board end-to-end tests sometimes fail because the board program cannot connect to the test's own virtual X server. The only message is the generic "the board did not open", so a fault in the test harness looks like a board fault. The failure message should say that the display could not be reached and whether the X server is still running and what it printed. The test should also get one more attempt on a fresh server, because the cause is transient and not a board bug.

Right now BoardWindow waits up to 60s for the window. If it never appears, it throws a plain runtime_error with the board's log. The X server sends its stderr to /dev/null and is started without -noreset. So Xvfb restarts each time its last client disconnects, and the readiness check through xdotool is exactly such a client. A board that connects at that moment probably hits "could not connect to display". Nothing in the output tells that apart from a real board failure.

Alongside the -noreset fix, I want two things. First, XServer should write its stderr to a temporary log and offer Describe(), which reports whether Xvfb is still running (or its exit status or signal) and what it wrote. Second, the test side needs a distinct exception, DisplayUnreachable. It is thrown only when the board's log contains "could not connect to display", and its message carries x.Describe(). Any other failure keeps the old runtime_error, so real board bugs never get retried.

In the test setup, I catch only DisplayUnreachable around StartBoards(). I print the reason to std::cerr so it stays in the test output. Then I reset board_ before x_, so the boards go away before their server, and call StartBoards() once more. It is a single retry, not a loop: a second failure should surface. StartBoards is virtual, so subclasses that start several boards get the same retry, which probably needs a check that each override rebuilds all its state. A test should check that the message names the display and the server's state, and that non-display failures are not retried.